The free/busy component carries its own private copy of two timing rules: how an end that does not fall after the start gets corrected, and when a start-plus-duration pair writes an explicit DURATION property. Copies like this drift apart. These rules should live in one shared place, so every component applies them identically, with free/busy behaviour unchanged.

Today `CICalendarVFreeBusy::fixEndBeforeStart` returns early when there is no start or when `end_` compares after `start_`. Otherwise it sets the end to the start plus one day, normalized, and clears `endFromDuration_`. For a date-only start it marks the end as coming from a duration. For a timed start with a non-zero time it truncates the end to midnight and clears `posixValid`. `setStartDuration` writes DURATION unless the start is date-only, `weeks` is zero and `days` is at most one. Other components with start/end timing probably hold similar code, which I will check. So I am moving both rules into a shared timing helper header rather than keeping per-class copies or making the free/busy class the owner.

The shared helper has to match the current behaviour exactly. That means resetting `endFromDuration_` to false before the date-only branch and treating an end equal to the start as needing correction, since the check is `<= 0`. The guard on `hasStart_` stays in the caller. Tests should cover an end equal to the start, an end before the start, both date-only and timed starts, and the DURATION decision: a date-only start with a one-day duration writes none, while a timed start or a duration with weeks writes one.